The items review dialog struggles with long exams. Filling it creates one list entry per item up front, so an exam with a very large number of items (100,000, say) is slow to open. The captions near the end can also be too wide for their rows, especially after the dialog has already shown a short exam. The review should open quickly for any exam size and show every caption whole, including "100000  ABCDEF" at the bottom. Row text, icons, selection, hover-to-select, double-click and "Go to the selected question" must behave as they do now.

Today `TReviewForm::fill` clears a `QListWidget` and builds one `QListWidgetItem` for each answer-sheet entry. Each item gets an icon from `ImageList1`, a caption from `caption()` and the icon's index under `Qt::UserRole`. That is an allocation and a caption string per item, made eagerly, and the widget then has to lay out every item. With a sheet of 100,000 items this is the slow part. The view also sizes each row from its own contents. That is how a wrapped list ends up with rows too narrow for the longest caption, and the size left over from a previous short fill probably makes it worse.

I want a model that reads the sheet only when the view asks for a row. It would answer `Qt::DisplayRole` with the caption, `Qt::DecorationRole` with the right `QIcon` from the shared list, and `Qt::UserRole` with the icon index. The new `ReviewModel` lives in its own header. It owns the `Icon` enum plus the static `caption`, `runningIcon` and `gradedIcon` helpers. `TReviewForm` keeps its names: `Icon` becomes an alias, and the three statics forward to the model, so existing callers and tests still compile. `fill` reduces to handing the model the sheet and the graded flag through `setSheet`.

I could keep `QListWidget` and just batch the inserts, or turn off updates while filling. That still creates every item and does not fix the widths. A `QListView` with `setUniformItemSizes(true)` places rows without measuring each one. But then one row's size decides for all of them, and the first row ("1  ") is the narrowest. So I need a delegate, `ReviewRowDelegate`, that reports a size hint fitting the widest caption the current sheet can produce. That hint has to be recomputed when the sheet changes, so a short list's size does not stick.

The signal wiring has to move over as well. `itemEntered` becomes `entered`, which gives a `QModelIndex`. The hover-rest timer should hold a `QPersistentModelIndex` rather than a raw index, so a refill during the 400 ms wait cannot leave it pointing at a stale row. I also have to map the cursor through `viewport()`, because `indexAt` takes viewport coordinates. The old code mapped against the widget itself. Selection changes now come from `selectionModel()->selectionChanged`, and double clicks from `doubleClicked`. `goToSelected` reads `selectedIndexes()` and uses `row() + 1` for the record number. If nothing is selected or there is no current set, it still returns without doing anything.

For edge cases: an empty sheet should give zero rows and no selection. A graded refill should switch the icons but keep the captions. After a refill the selection resets, and `fill` already disables BitBtn2. The model must emit a reset so the view drops any stale selection. The header needs `QListView` in place of `QListWidget`, plus the new `m_rows` member. The tests that used `count()`, `item()` and `setCurrentRow` must move to `model()->index()` and `setCurrentIndex`.

The tests should check several things. For each row they check the caption, the `Qt::UserRole` index, and that the decoration is the same `QIcon` as `ImageList1[icon]` (compared by cache key). One test fills a short sheet, shows the dialog, then fills 100,000 items with choices "abcdef" on the last one. It checks that row 5 reads "5  B" and is marked. After scrolling to the last row, that row's visual rect must be at least as wide as the icon plus the caption's advance, and must intersect the viewport.